When the MQTT client cannot reach the broker within the retry window, it always reports "cannot connect to <url>: the broker does not answer". This is also the message when the broker does answer and the connection then fails, for example in a TLS handshake or through a connection reset. Users then look for a network or broker outage when the real fault is elsewhere. Once the retry window runs out, the error should say how the connection was last lost. The generic wording should stay only when no specific failure is known.

At present the connect wait loop checks the elapsed time against s.retrySeconds. Once that limit is reached, it throws an IoError with a fixed text saying the broker does not answer. The step function that drives mosquitto gets its result codes from mosquitto_loop_write and mosquitto_loop_read. It returns false on any failure and drops the code. So by the time the timeout fires, the actual reason (a TLS error, a reset, or some other mosquitto error) is gone. What matters is the last reason, because each retry attempt can fail in its own way.

I plan to keep the most recent non-success code in a member, lastError_, which starts at 0. The three read and write failure returns in the step function will go through a small helper, lost(rc), that stores the code and returns false. That way the existing return-false contract stays the same for callers. When the timeout throws, the message will use errorText(lastError_) if a code was recorded and the old wording if not. That covers the case where the broker truly never replied. I will not record the poll failure (r < 0 with errno other than EINTR) or the result of mosquitto_loop_misc, though only the poll failure comes from a different source than the mosquitto read and write results. I still need to check that errorText handles mosquitto codes sensibly, probably through mosquitto_strerror.

One edge case is that lastError_ is never reset. A code left over from an earlier connection could then show up in a later timeout message. That seems acceptable, since it still reflects how the connection was lost most recently, but I want to keep it in mind. A test should force a TLS failure, such as a wrong CA against a TLS listener, with a short retrySeconds. It should assert that the error names that failure and not "the broker does not answer". A second test against a silent endpoint should still get the generic text.